Opening a log gives a field's stored bytes with only the trailing blanks removed. Values from tools that pad with NUL bytes come through wrong, and so do values cut in the middle of a CP932 double-byte character: the last character is broken. If a named pipe or device sits where NAME.hdb or the master file should be, an open can hang. Nothing stops two hamlog_tool runs, or a tool run and a reader, from working on the same log at once, so a reader can count records that are only half written. Each field text should end with a whole character, a file that is not a regular file should be refused at once, and writers and readers should agree on how to take turns with a log. The error codes and the tool's messages need to say what went wrong.

The header defines a field's text as its stored bytes with the trailing blanks removed, leading blanks kept, exactly as stored. Two kinds of value that other dBase tools write come out badly under that rule. The first is padding with NULs instead of blanks. The second is a value cut inside a double-byte character, which leaves a CP932 lead byte alone at the end. That byte then runs into whatever the caller puts after the text. I am changing the contract so the text stops at the first NUL byte, the trailing blanks are removed, and then a lone lead byte at the end is dropped. The ThwString comment has to say the same thing, because it already describes cutting at whole characters for long text.

Deciding that the last byte is a lone lead byte needs a walk from the start of the text. A trail byte can have a lead byte's value: 0x81 0x81 is one whole character. Looking at the last byte alone is not enough. There are a few edge cases. A half-width katakana is a single byte. A field that holds only the lone byte becomes "". A blank just before the lone byte is text, not padding, so it stays. In "AB  \0  x" everything from the NUL onward is cut and then the blanks before it are removed, which gives "AB". The blanks are trimmed before the lead byte is dropped, and they are not trimmed a second time afterwards.

For concurrent use I am writing the protocol down in the header, because other programs that change a log need to follow it. The lock is an advisory flock on NAME.hdb. An append holds it exclusively while it writes the records and then the new count into the header. A run that makes a new log writes the new files beside their targets and renames them into place while holding the lock. A writer that was waiting re-takes the lock on whatever file the path now names. dbf_open and HamlogOpen hold a shared lock only while they read the header and the count, waiting up to 10 seconds. That makes the count they take never include half-written records. Reading records later needs no lock, because writers only add records after the counted ones or swap in a new file. When the wait runs out, I am reusing HAMLOG_ERR_HDB_MISSING rather than adding a code, so existing callers that check the defined results keep working. Its comment gets wider to match.

Windows needs its own paragraph. LockFileEx is enforced on the bytes it covers, so I lock one byte at offset 0x7FFFFFFF00000000. That byte is beyond any real log, so the lock never blocks plain reads or writes. Windows also will not replace a file that is open. So a run that makes a new log lets go of the lock before the renames and waits a few seconds for others to close the old NAME.hdb. A log that a reader keeps open is not replaced, and that needs saying.

Opening a FIFO for reading can block until a writer appears, so NAME.hdb and the master file must be regular files, with symlinks followed. Anything else is refused at once, with HDB_MISSING or MST_MISSING. Because HDB_MISSING now covers several causes, hamlog_tool's OpenFailure can no longer just print "not found or unreadable". It should find out whether the path is missing, a folder, some other kind of entry, or unreadable, and name the master file's path for MST_MISSING. Its usage text should also say that concurrent appends run one after another and that a failed create leaves both files as they were.

The tests should cover these points. A named pipe in place of the .hdb, and another in place of the .mst, has to fail with the right code under a watchdog. On Windows that test is skipped. A table of stored and expected field texts should cover the lead-byte and NUL cases, including the 0x81 0x81 look-alike. Several hamlog_tool appends run at the same time must leave every record present with a consistent count, read back through the library.